An element's data sheet can only be printed or shown on screen today. Users want the same sheet as plain text, to copy it or get it from the command line. The text should match the printed sheet, without its wrapping or padding.

The printed sheet is built in writePrintSheet from sheetLabel and sheetValue, line by line up to SheetLineCount. All the layout goes to a PageCanvas, so nothing can hand the same content out as text. The record's ElementName and Symbol fields are probably padded, since the code trims them elsewhere. Labels and values can also carry runs of spaces that only matter for page layout. I will build a list of strings that reuses sheetLabel and sheetValue, so the text always agrees with the print, including the texts sheetValue drops. I will not scrape the rendered page. The first entry is a title line of atomic number, trimmed name and trimmed symbol. Each later entry is the trimmed label, one space, and the value text plus its suffix with whitespace folded by simplified().

Where a value is empty, the joining space would be left trailing, so each whole entry is trimmed again. The header needs a declaration so the command-line side can call it. A test should check the title line's format, that there are exactly 1 + SheetLineCount entries, that no entry has doubled or trailing spaces, and that an empty value gives just the label.